SQLMaskCompare and SQLMaskCompareW treat runs of "*" and "?" after a "*" specially. So "A*B" matches "A*?*B", and "A**B" fails to match itself. The server's LIKE treats only "%" and "_" as wildcards. The client-side filter should give exactly the server's LIKE results, so that filtered data sets agree with a WHERE clause.

Today both SQLMaskCompare and SQLMaskCompareW first pass the mask through CompressWildcards, and only then call MatchMask. CompressWildcards copies characters, and after each "*" it skips any following "*" and "?" up to the last character. The last character is dropped if it is a "*" that follows a "*". That is glob-style cleanup carried into an SQL LIKE. The result is that "A**B" gets squeezed to "A*B" and no longer matches the literal "A**B". "A**" becomes "A*", so "A*" wrongly matches it. The fix is to send the mask to MatchMask unchanged and remove CompressWildcards. Keeping the helper with a flag would only preserve behaviour that no caller should want. The header comment should also say that no character other than "%" and "_" is a wildcard.

The existing test cases pinned down the old compression. They need to flip: "A*B" against "A*?*B" becomes false, "A**B" against "A**B" becomes true, and "A*" against "A**" becomes false. I'll add the self-match "A*?*B", "A*B" against "A**B" as false, "A?" against "A_" as true, and "AB" against "A?" as false. Those last two show that "?" is literal and "_" still matches a single character.